When every temporary script name in the temp folder is already taken, the diskpart rescan falls back to one fixed script name, and that path breaks down. A script left at that name by a station that was killed, possibly holding destructive commands such as cleaning a disk, can be picked up or block the run. Several workers that fall back at the same moment also collide on the one name. Each rescan should write and run its own script, leave no stale file behind, and concurrent rescans should all succeed.

The rescan writes a diskpart script under a temporary name of the form qvsN.TMP, where N runs from 1 to 0xFFFF in hex. When none of those is free it falls back to a fixed name, which the tests reach as kRescanFallbackName. As I read it, the fallback probably just opens that name and maybe refuses if it exists. So a file left there by a killed station either makes the rescan fail, or worse, gets handed to diskpart as it stands. There is also no coordination between threads, so two workers that fall back together can overwrite or delete each other's script while diskpart reads it.

I want the fallback to always overwrite whatever sits at the fixed name before running, and to hold that name for a whole run so workers take it one after another. I'd rather serialize on the name than invent extra fallback names. More names would reopen the exhaustion problem and leave more stale files around. Each worker must remove its script when done, so nothing is left at the name afterwards. Any lock taken for this has to be released on every path, including failures. The device-lock check in the test guards against a worker leaking the lock.

The test fills all 0xFFFF temp names on the bench host, plants a stale script with clean commands at the fallback path, and runs three workers at once. It pins down four things: all three rescans succeed, every recorded diskpart run used the fallback name (six runs, which I take to mean two per rescan), the stale file is gone at the end, and no device lock is held elsewhere.